The audio bridge accepts compressed wave records with any channel count and any sample rate, including zero or absurdly high rates. These are formats it cannot actually handle. It should turn such records away up front, so they never reach decoding. Separately, draining pending output when no room is left should not touch the copy routine at all.

Right now framesPerBlock only refuses a record when channels is below 1 or blockAlign is below 1. Anything else goes on to the per-tag frame calculation. That means a record with three or more channels, a rate of 0, or an enormous rate is treated as acceptable even though the bridge only deals with mono and stereo. The comment already frames the return value as frames per block. I'll make 0 explicitly mean "not taken" and fold the extra checks into that same early return: channels above 2, rate of 0, or rate above a ceiling, which I'll set at 768000. Callers probably already treat 0 as rejection, but that still needs a look. Tests should cover mono and stereo passing at the boundary rate, and rejection for 3 channels, rate 0 and rate 768001.

In the pending-drain loop, take can end up 0, either because room rounds down or because it gets trimmed to a whole channel multiple. The memcpy still runs in that case, and pending_.data() may then be an empty vector's pointer, which is best avoided. I'll guard the copy on take > 0. The byte and index bookkeeping stays the same and adds nothing when take is 0. A test should drain into a destination smaller than one frame.